The output stage of DynamicsEngine::process meters the processed signal and applies the wet/dry mix in one per-sample loop. The meter's running peak and sum chain each sample to the previous one, which holds the independent mix back to serial speed. The mix should run faster without changing what is metered or the mixed output.

Right now, for each channel, a single loop reads out[k] into y. It updates outputMax with std::abs(y) and outputSum with y*y, then writes (y - dry[k]) * wet + dry[k] back into out[k]. The max and the sum carry a dependency from each sample to the next. Because the mix shares that loop, the compiler probably can't vectorise it, even though the mix has no link between samples. I'll split the work into two passes over the same range. The first pass only accumulates outputMax and outputSum from out[k]. The second pass only does the mix, which can run four at a time. The meter has to finish before the mix overwrites out, so the pass order matters. I'm keeping the mix formula exactly as it is, with out[k] standing in for y.

Reordering the meter sum to vectorise it too would change the float rounding of outputSum, so I'm leaving the meter serial and in its existing order. That keeps its results bit-identical. A length of zero just means both loops skip. NaN or infinity still goes into the meter the same way, and the overflow handling after the loop stays untouched. A test should show that, for random input and several wet values, the output buffer and the peak and sum readings match the single-loop results exactly.